The disk window refreshes on a timer, and every refresh shows total and free space for two drives. Each of those four figures reads and parses the whole mount table again, even though mounts almost never change between ticks. The mount-point parsing is also hand-written. The window should read the mount table only when something has actually been mounted or unmounted. Mount points with escaped spaces, tabs, backslashes or newlines must still come out right, and a file system mounted twice must not produce two drives. A missing mount table should leave just the root drive.

Today `DriveTotalBytes` and `DriveFreeBytes` take only the drive text. Through `volumeFigure` each one calls `currentDrives()`, which probably opens and parses the mount table with the stream headers this file includes. `RefreshDisk` makes four such calls per timer tick, so every tick parses the table four times. Parsing is done by `drivesFromMounts`, which takes the table as a string, splits each line on whitespace, and runs a local `unescape` over three-digit octal sequences. It works, but it duplicates what libc's `getmntent_r` already does.

I'll make both size functions take a `std::vector<Drive>` so the caller decides how often to read. The window will own an object that caches the drive list and reads the table again only after a mount or unmount. It will probably watch `/proc/self/mounts` with `poll`, since that file signals mount changes. The object keeps a read count, which the window exposes so a test can observe it. I could simply pass `currentDrives()` in once per refresh, but that would still read the table on every tick. The parsing becomes `drivesFromMountTable(path)`, which uses `setmntent` and `getmntent_r` so libc handles the octal escapes.

Edge cases to handle:
- If the table can't be opened, the function returns just C mapped to "/".
- The buffer holds a fully escaped mount point of `PATH_MAX` bytes plus slack. A longer line is skipped whole.
- The 24-drive cap stays.
- The existing mount-point check keeps a duplicate mount from producing a second drive.

Tests should read a fixture in the test data directory with escaped space, tab, backslash and newline and a double mount, and expect four drives in mount order. A nonexistent path should yield one drive. Three calls to `drives()` should count a single read. The captions test has to pass a drive list explicitly.